What a "show folder" is and how the program enters it is known only to the viewer's command-line options code. The rule for finding the default show (soundtrack or data folder in the working directory, otherwise the installed show) and the sanitised one-line error reporting are tied to that file. Meanwhile the offline renderer builds its own paths to the soundtrack and the picture folder. The two programs should share one account of a show's layout and of entering it, so they cannot drift apart. The options code should only read options.

Today the options file does three jobs. ReadOptions parses the command line. EnterShowFolder and DefaultShowFolder stat and chdir into a show. Bad formats a message into a 512-byte buffer, replaces control characters and DEL with '?', and prints "heartcube: …" on stderr. DefaultShowFolder checks MUSIC_FILE and a literal "data", which is why this file includes the music and timeline headers. The renderer, for its part, concatenates show + "/" MUSIC_FILE and "/data" itself. Knowledge of the layout is therefore spread across both programs.

I am moving EnterShowFolder and DefaultShowFolder into a show module, and their declarations and the header comment about the show folder come out of the options header. The header's opening line then describes only the command line. The options file includes show/show.h in place of music.h and timeline.h, and it no longer needs sys/stat.h or unistd.h. The moved functions still report problems, and those reports must keep the same sanitised single-line form. So the formatting and scrubbing in Bad move into a va_list function in the show module, probably called TellViewer. Bad then becomes a thin printf-attributed wrapper that forwards to it and returns OPTIONS_BAD. Adding a second copy of the scrubbing loop would be the wrong fix. I still need to check that TellViewer keeps the "heartcube: " prefix, the buffer bound and the '?' replacement.

The behaviour of the moved functions must not change. A --show path that is not a directory, or that cannot be entered, yields a message and 0. A default that falls back to the installed show only reports a failed chdir and still returns 1. Either half of a show, the soundtrack or data/, lstat'd so that a dangling link still counts, keeps the working directory. Tests should cover these cases, along with a control character in a --show argument still printing as '?'. Callers of EnterShowFolder need to include the show header.